The app test harness only isolates the first start of the app in a process. It points the data and home directories at the scratch directory and asks for offscreen video once, during set-up. After the app shuts down, the platform layer drops its hints. It also keeps its own copy of the environment, taken once, so later changes to the process environment never reach it. A later start can therefore reach for a real display or real user directories. Every start should run offscreen against the test's own directories, and the quiet config should turn the splash off.

Today AppHarness::SetUp calls setenv for XDG_DATA_HOME and HOME and then useOffscreenVideo, before it writes the config and intercepts dialogs. That works for the first App in the process only. The platform reads the environment through a copy it takes once, so a setenv made after that copy is invisible to it. As the new comment on prepare says, the platform also forgets its hints when it shuts down. So a second test in the same binary, or a test that starts App again, starts without the offscreen video hint. It may also resolve the data and home paths from a stale environment, which means the preference directory under data/velmarsh/quern-sheets may not be where prefDir_ says.

The fix has two parts. First, a platform-level setEnvironment writes both the process environment and the platform's own copy, using SDL_setenv_unsafe and SDL_SetEnvironmentVariable on SDL_GetEnvironment(). Updating the copy too is needed because writing only the process environment misses the snapshot. Second, start() calls a prepare() step right before it creates App, and that step sets the two variables and re-applies useOffscreenVideo. Doing it in SetUp, even through the new call, would still lose the hint across a shutdown. Doing it per start covers restarts within one test as well. SetUp keeps writing the config and intercepting dialogs. With setenv gone, the cstdlib include can go.

I also change the quiet config to "splash = 0". Probably "off" is not read as false by the config parser, so the splash could still appear and disturb frames that should be drawn only from what the test did.

A test should start the app, shut it down and start it again. It should then check that the second run still uses prefDir_ under the scratch data directory and still runs offscreen.